Recursive name searches spend too much time on per-folder overhead on Linux. Listing each folder's entries costs several extra system calls on top of the read itself: a duplicated descriptor, a stat, and fcntl calls. In a search over a large tree this fixed cost adds up to a large share of the total time. Listing a folder should need little more than the directory reads themselves. The entries returned, their kinds, the skipping of "." and "..", and the error reporting should all stay as they are.

Today FolderReader::readAll duplicates fd_ with F_DUPFD_CLOEXEC and passes the duplicate to fdopendir, because fdopendir takes ownership and details() and openChild() still need fd_ afterwards. It then loops over readdir and calls closedir. The comment on the new branch puts the cost of the duplicate, a stat and two fcntl calls at about a third of a name search, paid once per folder. On Linux I can skip the DIR machinery and call getdents64 directly on fd_ through syscall(SYS_getdents64, …). fd_ is never closed or handed over, so the duplicate is no longer needed. The old path stays under #else for other systems.

Every getdents64 record has an 8-byte inode, an 8-byte offset, a 2-byte record length at offset 16, a type byte at 18, and the NUL-terminated name from 19 on. I read the length with memcpy because the buffer may not be aligned for a direct read. I reject a length below 20 or one that runs past n with an EIO failure, so a bad record can't make the loop spin or read out of bounds. The type byte goes through kindFromDirent as before. "." and ".." are dropped by looking at the name bytes. I retry on EINTR. I lseek fd_ back to 0 first, because readAll may be called more than once on the same descriptor and reading directly advances its position. The buffer is a 64 KiB thread_local, which avoids putting it on the stack during deep recursion.

A test should list a directory that holds many entries, more than fit in one buffer fill, including dotfiles and subfolders, and check the names and kinds. It should call readAll twice and get the same result both times, and check that details() still works afterwards. The search code that walks subfolders relies on kinds from the listing to avoid a stat per folder, so entries returned as Unknown still need to fall back to a stat there.